When a stored session that was loaded from the snapshot and only edited is written back, the store keeps the raw snapshot bytes of that record and has to work out their structure again at write time. The record's form should instead be captured once, while it is first decoded, and reused for the write-back, so edited records are copied without a second parse.

Today LoadSession finds the last entry for the address, keeps its ByteView in loaded_, and decodes it. StoreSession then notes edits in edited_ for records that came from the snapshot. WriteStored goes through the EditedFrom helper to pair the saved bytes with the edits and hands both to proto::EncodeEditedInto. That encoder probably has to re-read the source bytes to find where each field sits. Decoding already walks those same bytes, so I want ReadSessionRecord to fill in a layout as it goes and keep that layout in loaded_ in place of the view. With that, EditedFrom and the Edited struct are no longer needed, and WriteStored can look up edited_ and loaded_ itself.

In LoadSession I get the layout with loaded_[address] and pass a pointer to it. A repeated load of the same address hands back the existing layout, so ReadSessionRecord has to reset it and not add to it; I still need to check that. The entry is created before decoding, which is harmless because WriteStored only reads loaded_ for addresses in edited_. The ReadSessionRecord and EncodeEditedInto signatures change too, along with their callers. A test should load, edit, store and write a record, check that the bytes match a fresh encode of the edited record, and also cover a record loaded twice.